The JSON report can fail to be written when device-supplied text that is not valid UTF-8 appears outside the EEPROM fields, for example quoted inside why-lines or names. Every string in the report needs to be made representable, so that writing the report never fails because of device text.

A helper, DeviceText, already turns a device string into JSON, and the name suggests it escapes text that is not UTF-8. It is probably applied only where EEPROM fields are placed into the report. Other strings, such as why-lines, names and the anomaly entries under "anomalies", can quote the same device text raw. When serialising the ordered_json meets invalid UTF-8 it probably throws, and then the whole report is lost. Chasing every place that builds a string from device data is fragile, because any new why-line could miss it.

So at the end of ReportJson I walk the finished tree recursively. Strings pass through DeviceText and objects and arrays are recursed into. Numbers and booleans are left alone. Iterating an object gives its values, so keys are not touched, and keys should be fixed field names anyway. I have to check that DeviceText leaves valid UTF-8 as it is. Otherwise plain strings, and EEPROM fields that were already converted, would be escaped a second time. A test should put invalid bytes into a nested anomaly or why-line and check that dumping succeeds while ordinary strings come out unchanged.